The player's test suites have drifted into copy-paste. Several fixtures each define their own helper to register a scripted command, to read the current window from the state JSON, and to collect message-box texts. The shell tests also carry a hand-written 24-bit BMP builder. Some tests overlap heavily, for example a separate window-close test beside the exit-sequence test. I want each helper to live in one place that every walkthrough-based fixture can use, and test pictures to come from the project's existing GIF writer. The suite should also drop the redundant scenarios, so it stays smaller and easier to keep up to date without losing coverage of the shell's behaviour.

Right now the shell test file declares its own PlayerShell fixture on top of ShellTest. It adds an AddCommand that wraps a lambda into a table_ entry calling body(c.player()), and a Window() that reads StateJson(*player_)["window"]. The saves fixture repeats both, differing only in app:: qualifiers, and the player fixture repeats AddCommand. The player test also builds the list of message texts by hand, although the shell tests already call BoxTexts(). The cause is plain: the common base, WalkthroughTest, never offered these helpers, so each suite grew its own copy. I will put AddCommand, Window, Audio, Plays and BoxTexts on WalkthroughTest. Then PlayerShell can become a plain alias of ShellTest, and the other fixtures can drop their copies along with the state_json and functional includes they only needed for them. ShellTest probably had its own Plays and BoxTexts, and those have to go so the names are not defined twice. That still needs a look.

For pictures, the shell file's Bmp(w, h) writes a bare 54-byte header and zeroed rows. The pictures library already has a GIF writer, and SolidGif gives a solid picture of any size in one call. So I will use that for bye.bmp, hand.bmp and bggame.bmp, and delete the local encoder. The file names keep their .bmp extension while the content is GIF. That only works because the decoder tells the format by content and not by name, which the picture-file tests already state in their title. For the 800 by 600 background I pass an explicit 0 as the third argument; it is probably the fill colour, and I want it stated rather than defaulted.

The redundant tests get merged or dropped. ClosingTheWindowRunsTheExitSequence only checked that a quit event ends in Exited(). The exit-sequence test already checks the full release and the DirectShow warning, so I will drive it with the injected kQuit event instead of "menu close". Its new name says the window close is what releases everything, and I fill in the InputEvent with a designated initializer. The later "menu close" run after the player has ended, with its status_ of 1, stays in that test. The menu music test loses its load-dialog detour and the SavingAllowed setting. It now pins only that the music plays by extension, stops for the game and comes back after quitting to the menu, and that a .mid file stays silent. The extra save-button check inside SavingNotAllowedDisablesTheLoadAndSaveButtons goes too, so that test is only about the disabled buttons. Save and load flows are the saves fixture's job.

Elsewhere, the picture-file tests drop the JPEG half of the opaque-ARGB test and with it the SDL_image include, and the player test drops the state JSON key-order test. Both are trims of overlapping coverage.

One small cleanup: the layout test's loop casts each control to const ui::Control* by hand. An explicit std::initializer_list<const ui::Control*> says the same thing more briefly. I should check that initializer_list reaches the file through an existing include.

What the remaining tests must still pin down: close-by-window gives exactly one "Warning" box with the DirectShow text. Menu music is silent on channel 11 during the game and back afterwards. The cursor from a GIF-content file reports width 16. The bad bgmenu.jpg is still reported while bggame loads.